Saving a large nick store to disk is slower than it needs to be. Today the save renders a block of lines and then waits for that block to be written before it renders the next one, so CPU work and disk I/O never overlap. On big stores or slow disks, this stretches out the time shown in the progress display. Saves should finish sooner. Cancellation, failure reporting and progress counts must behave as they do now, and saving must still work where no extra thread is available.

Right now NickLog::writeFile loops over the store. It clears one reused QByteArray, has store.appendLinesTo fill it with up to LineFile::BlockSize lines, calls file.writeLines on it, and only then sets progress->written. Rendering and writing take turns, so the thread is idle during I/O and the disk is idle during rendering. I want to overlap them: render block N while block N-1 is being written. The simplest way that fits this loop is two buffers used in alternation and one pending std::future<bool>. With launch::async | deferred, the write still happens at get() when no thread can be obtained. I'll also render a few write blocks at a time so each handoff carries more work.

The two buffers must never be touched while still in flight. Before the next render reuses a buffer, the write from two turns earlier has to be finished, and it is, because each iteration collects the previous future. Every exit path must join the pending write before returning: cancellation, failure, and falling out of the loop before commit. Otherwise the lambda would outlive the references it holds to file and block. progress->written should advance only after a write succeeds, and to the count that write covered, so I keep that count next to the future.

Tests should check that a multi-block store comes out byte-identical to the old output. They should also check that cancelling mid-save and a write failure both return the right result without a crash, and that progress->written ends at store.count(). It's worth confirming whether LineFile::writeLines is fine being called off the creating thread.